The test sources and some of the program code are not laid out the way the project's automatic formatter wants. Several data-driven test rows and message-building calls run far past the line limit, and running the formatter over the tree today would rewrite many files. I want the whole tree brought into line with the formatter's output, so that later changes show only real edits and a formatting check can pass without noise. This is layout only. Row names, stored values, expected results and message texts must stay exactly as they are, and no behaviour may change.

In this test file the `_data` functions build their tables with one `QTest::newRow` call per line. Each call chains the key or stored value and the expected value with `<<`. None of these lines runs past the line limit, not even the row "flag with blank gets default" with its "Abfrage/ResultWindow" key, or the rows for the last-chosen language and lesson that chain four strings. Other files in the project do have lines past the limit: long `QStringLiteral` message constants, `QCOMPARE` and `QVERIFY` calls, and `meldungen.fragen(Zeilen({...}))` calls that are wider than the formatter allows.

The cause is simple. The code is not laid out the way the formatter lays it out. So the layout and the formatter's output have drifted apart, and the next real edit would pick up a pile of unrelated whitespace churn.

I will not hand-wrap only the lines that are too long. I will run the formatter over the files and keep its result as it comes out. That way the layout can be reproduced, and a later check can just compare against it. One consequence looks odd at first. In a `<<` chain, the formatter puts a line break between two adjacent string literals, even when the whole row would fit on one line. So short rows like "flag 0 stays" or "last user" also end up with one value per line. I accept this rather than adding suppression comments or bending the style settings for one pattern. Those exceptions would need upkeep and would make the test tables less uniform. It also explains the "umlaut key" row: its first value is a `QStringLiteral(...)` call and not a bare literal, so the key and the "0" that follows stay on one line, and only the final "0" moves down. The same goes for the rows in the other test that start with `QStringLiteral`.

The main thing to protect is the data itself. Some values are nothing but whitespace or begin with it: " 0" for the ResultWindow flag, three blanks for "Options/Suchen: Suchen in", a single blank for "Memory-Spieler2", and empty strings in several places. Reformatting must leave every literal byte-for-byte the same. It must also keep each row's values in the same order and in the right column, so that gespeichert and geladen (and sprache, lektion, gewaehlteSprache and gewaehlteLektion) still line up. The row names, such as "both exist", "language gone" and "nothing stored", must not change either, because they are how a failing row is identified. In the program code, the split message lines inside `Zeilen({...})` must join to the same text as before. Where a string concatenation is broken at a `+`, the pieces must stay in the same order.

The same pass covers the other test files and the source file with the prerequisite checks (`spracheAnbieten`, `lektionAnbieten`, `VoraussetzungenPruefen`). I will probably also check whether any other source files are still off, so that the whole tree comes out clean at once.

No new test is needed, since nothing about behaviour changes. The existing data-driven tests are the guard. They should still run the same rows under the same names with the same outcomes, and the formatter should find nothing left to change afterwards.